Rich-text cells in the grid show only their plain text. Formatting such as fonts, colours and bold is lost, and non-ASCII characters come out as raw code-page bytes. The column auto-fit also measures the plain text, so its widths would disagree with any formatted display. Rich text should be laid out and drawn like mark-up, with correct characters, and measured the same way it is drawn.

Today CellTextExtent measures ckRichText by converting it through RichTextToPlainText and passing the result to PlainTextExtent. ckMarkup instead goes through MarkupExtent, which runs DrawMarkup with MeasureOnly set in a rectangle of kMarkupMeasureExtent, so that a column is as wide as the renderer makes the text. Rich text is about to be painted by DrawRichText through the mark-up layout, so measuring its plain text would size columns by different fonts and line breaks than the cell actually shows. The measurement has to use the same renderer as the painting.

Rather than write a second copy of MarkupExtent, I will turn it into FormattedExtent, which takes the render function as a pointer. Both DrawMarkup and DrawRichText have the same signature, taking a canvas and a TMarkupInput and returning a TMarkupResult, so the two cases differ only in the function they pass. The input setup stays shared: the text, the measuring rectangle, options.Images and MeasureOnly. I should confirm that DrawRichText honours MeasureOnly and leaves the canvas state as it found it, as DrawMarkup does. A test should pin down that a rich-text cell's extent matches the width and height that DrawRichText reports for formatted text, for example bold or a larger font, and not the plain-text width.